When a second question is asked while an earlier question box of the same kind (OK, or Yes/No) is still open and waiting, the open box is reused. The waiting question's text and title are replaced, both calls end up running one dialog, and when the inner question is answered the box disappears under the outer caller. Every question should stay on screen with its own text until it is answered. The reused box should keep working for later questions, and no stray windows should be left behind.

Right now `QuestionBoxes::Run` keeps one cached dialog per kind in `yesNo_` or `ok_`, guarded by a weak pointer, and always runs that one. `gtk_dialog_run` spins a nested main loop, so the same `Run` can be entered again while the first call is still blocked. The reentrant call then sets "text" and the title on the dialog that is already showing and runs it a second time. On return it hides the dialog and clears transient-for, so the outer `gtk_dialog_run` is left with a hidden dialog carrying the wrong question.

I am keeping the cache for the normal case and only adding a fallback. If the kept box is visible, meaning someone is still waiting on it, I create a fresh box with `NewBox` just for this call and destroy it after the answer. I don't want a stack or list of cached boxes, because nesting is rare and a throwaway widget is simpler. I track the dialog in use through a local `box` with its own weak pointer, so a destroy during the run still nulls it. Because that pointer refers to a stack variable, I have to remove it before returning whenever the box survives. For the kept box this leaves the member's weak pointer in place. When `box` differs from `kept`, I destroy the box instead of hiding it. The kept box is hidden and its transient-for cleared as before.

A test should open a question and then, from inside its loop, ask another of the same kind. It should check that the inner question gets a different widget and that the outer one still shows its own text after the inner one returns. It should also check that the temporary box is destroyed and the cached box survives, hidden, for the next call.